The fuzz token table for the XML-based plugin-state parser is missing inputs where text and markup are mixed. There is no token with text before nested elements, and none with text after a processing instruction. As a result, code paths that handle mixed content and trailing text are not exercised. The fuzzer should also generate these shapes.

Right now kTokens holds single-construct fragments: tags like "<a>", "</a>" and "<a/>", comments, CDATA, a processing instruction "<?pi?>", a DOCTYPE with an entity, bad entities, odd numbers, broken UTF-8 bytes, and plugin-specific attribute snippets such as "_0=\"0.5\"" and "ParameterLockStates". Splicing these tokens into the base blocks can in principle build mixed content. In practice, a single mutation rarely lands text right next to a nested element, or text right after a PI. So the parser's handling of character data before child elements, and of text after a PI, is probably hit only rarely.

I want two composite tokens: one with text, then an element with a self-closing child, and one with a PI followed by text. Adding them to the existing table keeps the change small, and every mutation strategy that draws from kTokens picks them up. I prefer this to writing a new mutator for structure. A check should confirm the fuzzer still builds and runs, and that these inputs give a clean parse or a clean rejection, never a crash.